A plug-in window does not report a meaningful class name, since the browser owns the class its window really has. Code on the plug-in's thread also has no way to reach the message queue it runs on; only the anchor block is available. Plug-in windows should report a fixed, recognisable class name, and the thread's message queue should be reachable the same way the anchor block is.

Today `Window::ClassName` is becoming a virtual that returns the class name given to `Create`, and is empty before that. `PluginWindow` never calls `Create`, because `Attach` subclasses the browser's window, so it would report an empty string. I override `ClassName` in `PluginWindow` to return "Netscape Plugin Window" whatever the browser's class is. A caller going through a `Window&` must get that name too, which the virtual call makes happen. Querying the real class of the browser's window would tie the result to that browser, so I don't do it.

For the queue, `Attach` already records the anchor block in a thread_local. I add `LayerMessageQueue` next to `LayerAnchorBlock`, fed from QWL_HMQ of the attached window, and reword the header comment to cover both. Tests should check that both values match the browser window, and that another thread, which has attached no plug-in window, gets NULLHANDLE for both.